Slot 0 of every interface crossing the host boundary is currently whatever destructor our plugin's compiler emits. A host built with another compiler or ABI may expect a different slot-0 layout. Slot 0 must match what the host's compiler expects, so interface tables line up and deleting through them works.

Today IRefCountable declares a protected virtual destructor in slot 0. ILibContext and IRefCountableRegistry each declare a public virtual destructor. So the vtable's first entry is whatever our compiler produces. Some compilers emit one destructor entry there and others emit two, so the layout the host sees depends on the compiler. The header comment already promises a fixed order starting with the destructor, but nothing enforces how that destructor looks. I want one place, interface_layout.h, that defines slot 0 the way the host's compiler expects. Each interface then derives from DestructorSlot instead of declaring its own virtual destructor, and the destructors become protected and non-virtual. The alternative is conditional virtual destructors in every interface, which repeats the same decision everywhere.

RefCountable has to derive from ImplementsDestructorSlot<RootInterface> so the concrete object fills slot 0. The registry is deleted by the context through deleteInterfaceObject, not a public delete, so its destructor is protected too. I'm also switching the includes to stdint.h. Tests should check that releaseRef to 0 runs the derived destructors exactly once. They should also check that queryInterface, addRef and releaseRef still come after slot 0 in the table, and that the registry still sees notifyDestroyed.